When a used item's close-up text, close-up file or an object's mouse pointer fails to load, the error should say which record and field the bad value came from. Today the item errors name only the field, not the item's record. Records can now mix values from a saved game and the level's files, so each message must name the value's real source.

In useItemOnPlayer, the ViewObjectText and ViewObjectFile reads open a field scope by field name only. Nothing here ties the scope to item.origin, so an error from LoadPackedSound, showItemCloseUp or sayRemark probably names the field without naming the item's record. In picScreen_MouseMove, a file scope from object.origin is stacked with a separate field scope for MousePointer. Stacking was enough while a record came from one file. Saved screens will now be compiled from the part's screen with the saved game's changes on top, so a record's fields may come from different files. The file alone is then not enough: the source has to be looked up per field.

I will replace each field scope, and each file-plus-field pair, with one scope that takes the origin and the field together. The origin can then report where that exact field was read from. This also fixes the item case for free. I will do the same in the other callers that read from an origin, including indexed fields such as ImageFile(n) and RaiseData(i). A test should pin down two things. First, a failing ViewObjectText sound names the item's record and that field. Second, a bad MousePointer names the object's record and the MousePointer field.